Reading the kept window of a worksheet is slow when the kept cells are sparse and sit far apart in rows. Listing the window's rows today walks every row number from the first wanted row up to the last row that holds any kept cell, and looks up every wanted column in each, even where nothing is kept. One stray cell far down a sheet makes the listing cost grow with that row number instead of with the number of cells kept. The rows listed, their order, their texts and any error returned should stay exactly as they are now.

Right now `m_cells` is an unordered map keyed by `SheetLimits::cellKey`. `keptRows` first calls `lastRow`, which scans every cell for the largest row. Then it counts from `firstRow` to that row, and for each wanted column it calls `keptCellText`, which does one hash lookup. A row with no text is dropped, so empty rows cost time and produce nothing. The loop is bounded by the highest row number, not by the number of cells, and a sparse or hostile sheet can push that number very high.

The key puts the row above the column bits, so sorting by key gives row-major order. I'm moving the cells into an ordered container (`KeptCells`) that hands back a sorted vector through `ordered()`. `keptRows` then makes one pass over it. It groups consecutive entries that share `keyRow`, skips groups below `firstRow`, and for each wanted column searches only that row's short run. Rows with no kept cells are never visited, which is fine because they never produced a line. A wanted column with no cell still gives an empty text, and a `cellText` failure still returns straight away. `keptCellText` switches to `lower_bound` on the same vector and must check for an exact key match. With `lastRow` unused, I drop it and its `<algorithm>` include from the limits header.

Every writer has to move to the new container. Xlsx and ods use `put`, xls blanks use `empty`, and the shared-string gathering in xlsx iterates `ordered()`. The xls formula-string path used `operator[]`, which quietly created a cell when none existed. It now only updates the last cell put, if that is the pending one, because any cell record ends the wait. A test should cover a sheet with kept cells at a very high row and at low rows. It should check that the rows come back in ascending order, that blank wanted columns stay as empty texts, that rows below `firstRow` are left out, that a blank record clears an earlier value, and that the formula string lands on its cell.